The modem simulator can't yet stage the failures that the SMS daemon's tests need. A test can't see exactly which bytes reached the modem. It can't make the modem drop off the line partway through a chosen command and come back later. It can't make the modem go wrong so that every command is answered with ERROR, and it can't make every submission fail. Today only a single failed send can be set up. Without these, the daemon's behaviour on a misbehaving modem can't be checked end to end. Each of these conditions should be something a test can turn on.

Today the session splits its input into command lines and PDU entry. A line ends at CR and goes to run_command. A PDU collects characters until Ctrl-Z, which submits it, or ESC, which abandons it. The only staged fault is the `.fail_next_send` marker in the store, which finish_submit consumes: it fails exactly one submission and then removes itself. Nothing records what the session received, and there is no way to make the modem stop answering or answer badly for a while.

For the record I want one line per command line or PDU, written as it arrives. A line is recorded before run_command, so even a command that causes a vanish still shows up. pdu_ drops CR and LF, so I keep a separate pdu_raw_ that holds the entry byte for byte, capped at MAX_PDU_CHARS like pdu_. It is recorded with a "PDU " prefix and a "^Z" or "^[" suffix so the two endings differ. An ESC in line mode is recorded as "^[" but leaves the partial line alone, so the bytes typed after it still arrive as one line. Control bytes, bytes from 0x7F up, and the backslash itself are written as \xNN so each record line stays unambiguous. I open the file with O_APPEND for every record rather than holding it open. That way an outside test sees each line as soon as it is written, and several writers simply append. A failed open or write goes to stderr and does not stop the session.

For vanishing, the test names a command prefix as written after "AT", plus which matching occurrence counts, starting from 1. The counter goes up only when the prefix matches, so unrelated commands don't use up the count. When it fires, run_command returns nothing and sets vanish_, and feed returns at once: whatever followed in that buffer is lost, as it would be with a modem that is really gone. The caller learns of it through take_vanish, which reports true once. Bringing the modem back is up to the caller. A fresh power_on resets echo, input mode and any half-received line or PDU. It doesn't need to clear pdu_raw_, because start_submit clears that. The vanish check comes before everything else in run_command, so it still works when the error marker is present.

For a broken modem I prefer marker files in the store over options. The existing fail-once marker already works this way, and it lets a test switch a fault on and off while the simulator runs. `.answer_error` makes every command answer ERROR. `.fail_sends` makes every submission fail with the same result as the fail-once marker: a CMS 500 error on GSM, ^HCMGSF: 500 on CDMA. The fail-once marker is still consumed even when `.fail_sends` is also present. A small helper does the access check. Calling it on every command costs one stat per command, which is fine for a simulator.

The options struct needs a record file, a vanish prefix and a vanish count. The session needs the counter, the flag and the raw PDU buffer. The command-line front end needs `--record`, `--vanish-at CMD[:N]` and `--vanish-for MS`, and the code driving the simulator over its link probably needs to act on take_vanish and then call power_on. That part still needs a look.

Tests should pin down several things. The exact record text for a command, a submitted PDU, a stray ESC and a line containing a control byte. That the first matching command passes and the second vanishes, swallowing the trailing "AT", that take_vanish reports true only once, and that after power_on the modem echoes and answers OK again. That `.answer_error` turns CDMA commands into ERROR. That `.fail_sends` fails repeated submissions and nothing reaches the sent file.